The journal code keeps its own private copy of the "fsync a folder" helper, and the same helper also exists, hidden, in the file utilities. The folder-sync step should be a single shared, documented utility so both places behave alike and stay in step.

In the journal file, openForAppending creates a new journal with O_CREAT | O_EXCL. It then calls a local syncFolderOf, which strips the last component from the path, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. On failure it throws FileError("Cannot sync folder", …). The file utilities already have a syncFolder that does the same open and fsync, but on the folder it is given rather than on the folder of a path, and it sits in an anonymous namespace, so the journal cannot reach it. That is probably why the copy exists. Two copies can drift apart, for example in flags or error text.

I'll move syncFolder out of the anonymous namespace and declare it in the header. The comment will say it makes created, renamed or removed entries durable and throws FileError. Then I'll delete syncFolderOf and have openForAppending call syncFolder on paths::deletingLastComponent(path). I'm passing the folder rather than keeping a path-taking wrapper so the public function says exactly what it syncs. Behaviour should not change. A test should check that opening a new journal still succeeds and still throws FileError when the folder cannot be synced, if a test setup can force that.